In the KeptSourceRenumbering test for an entry blocking the removed-sources folder, the continuation line of the expected multiset initializer is not lined up with the first element on the line above. This makes the list harder to read and will likely be flagged by formatting checks.

The test AnEntryInTheWayOfTheFolderStopsOnlyTheSourcesBehind builds the expected std::multiset<kept> over two lines. The second line starts a few columns to the left of the opening brace's first element, {"ann", 0, "cpp"}. Other wrapped initializers nearby, such as expected_files, seem to be aligned with their opening brace. This line probably stopped lining up when the declaration was changed to spell out the full std::multiset<kept> type, because that pushes the first element further right.

The fix is whitespace only. I indent the continuation so {"bob", 1, "pas"} starts in the same column as {"ann", 0, "cpp"}. The elements, their order and the test's meaning stay exactly the same, so the EXPECT_EQ against registry() behaves as before. No other code needs to change, and there is no new behavior to test. The existing assertions still cover the same cases.